The sync calls all share one worker that reads, parses, checks and stores every request in turn. When a device sends a big push, parsing its JSON and checking each operation ties up that worker for a long time, and every small sync request queued behind it waits, even though it has nothing to do with the big one. Large pushes should stop holding up small ones. Each hall's pushes must still be stored and announced in order, and the replies a client gets must not change.

Today `SyncLane` lives in this file. It is one thread that drains its queue into a group of at most `kMaxGroup` requests and `kMaxGroupBytes` of body, with the first request always taken, and passes the raw `ApiRequest`s to `Api::handleGroup`. Inside that call every request is parsed, and every push is prepared and checked, on the lane thread, one after another. `HttpSession` routes every non-auth path straight to `syncLane->post`. Auth calls go to `authLane`, a thread pool used for password hashing.

The cost of a big push is mostly reading the JSON and checking every operation, not the storing, and none of that needs the lane's ordering. So I split a request into two stages. The first reads, routes, authenticates and checks, and is safe to run on any thread. The second stores, and stays on the lane. `Api::ready` does the first stage and returns a `Ready` holding the parsed result and, for an authorised push, a `SyncService::CheckedPush`. In the session, a request to `/api/v1/sync/push` whose body is larger than `kLargePushBody` is posted to `authLane`. That pool calls `ready` and then posts the result to the sync lane. Every other non-auth request goes to the lane as an unparsed `Ready`, and `handleGroup` parses it there as before. I considered parsing every sync request off the lane. That would send small requests on a needless round trip through the pool, and it would let them pass each other, so only large pushes take this path. The comment on `ServerState::authLane` has to say that the pool now also reads large pushes.

To keep this file about sessions, I move `SyncLane` into its own header. It has to change anyway: it must carry `Ready` instead of `ApiRequest` and call the `handleGroup` overload that takes them. It should also honour `Ready::large` and give a large push a group of its own, so small pushes are not committed behind it. Its byte budget probably needs a second look, because `ready` clears and shrinks the body once it has parsed it.

There are edge cases. `Parsed::route` used to be a `string_view` into the request's target. Once the request is moved into `Ready` and carried across threads, that view could dangle when the string is short enough to be stored inline, so it becomes an owned `std::string`. The size test is a strict greater-than, so a body of exactly `kLargePushBody` bytes still goes the old way. A large push that fails to parse, or has no valid token, is settled in `ready` as a `Reply`, and the lane only passes that reply back. `receivedAt` is now stamped when the push is checked, not when it is grouped. Ordering needs a look: a large push enters the lane only after it has been checked, so a later small push on another connection can be stored first. Within one hall, "arrival order" now means order of arrival at the lane. I believe that matches what a client can observe, but it deserves a check against how sessions pipeline their requests.

On the service side, `check` has to be `const` and thread-safe. It should take the body by rvalue, so that accepted payloads are moved rather than copied, which matters most for large bodies. `pushGroup` then takes `CheckedPush`es. The old `handleGroup(const std::vector<ApiRequest>&)` stays as a thin wrapper, so existing callers and tests keep working.

Tests should pin down several things. A push just above the limit gets the same reply it would get through `handle`, and so does one exactly at the limit. A malformed or unauthorised large push gets the same error as before. A large push is stored in a group alone, while small requests queued around it are still answered, in order, from their own groups. Two pushes to the same hall are still announced in the order the lane received them.